The service-manager interface's method `OpenService` collides with the `OpenService` macro from `<windows.h>`. Every Windows translation unit has to `#undef` it before use. Rename the method so it no longer clashes with the Win32 API, and so the workaround can go.

Today `ServiceManagerAccess` declares a pure virtual `OpenService(workstation, service, deadline, code)`. The Win32 implementation file and the Win32 test include `<windows.h>`, which defines `OpenService` as a macro naming `OpenServiceA`. Each of them then carries an `#undef OpenService` so the method keeps its own name. That is fragile. Any new file that includes `<windows.h>` before the interface header and forgets the `#undef` gets the member silently renamed, and the override breaks or mismatches. Dropping the macro also takes away the Win32 API name from code that might want it. Renaming the method to `OpenServiceHandle` removes the clash at its source, and it also says what the method returns.

The rename has to reach every side. That means the interface and `Win32ServiceManager`, plus `RpcServiceManager` with its declaration and definition, the test fake `FakeServiceManager`, and each call site in the RPC, cycle and Win32 tests. After that, both `#undef` blocks can go. The signature and behaviour stay the same, so the tests need no new assertions; they should still compile and pass with the new name. A project-wide search for any remaining `OpenService(` callers is still worth doing. While editing the Win32 test I would also probably move its local `ComputerName` helper into shared test support.